When the main window lists the computer's drives, a drive row looks like a plain folder. Its Type column shows whatever the shell calls it, which may be nothing at all, and its Size column is empty. Selecting a drive puts nothing useful in the status bar either. I want each drive row to name its drive type, even when the shell gives no name, and to show its capacity the way the system shows drive sizes. A selected drive should show its label, letter, file system, capacity and free space. That lets users see which device they are about to wipe.

Right now MakeFolderRow fills a row from the shell folder. A row with a file-system path gets that path and ShellTypeName. AddRow shows FormatSizeKB only when withSize is set, so a drive root ends up with no size text. Panel 0 of the status bar holds the folder path or display name, and UpdateSelectionStatus only touches panel 1. The fix is to recognise drive roots with IsDriveRoot when a row is built. For such a row I read DriveFacts through the injected volumes_ queries and keep them on the row. The type column then comes from DriveTypeText, so the language files name the type when the shell calls a drive a folder.

I pass false so the device itself is not queried just for listing. The detailed storage probe stays with the wipe window. In AddRow I overwrite the size text with FormatByteSize(totalBytes) only when spaceKnown is set. I leave row->size untouched, so a drive counts toward no file total.

For the status bar, UpdateSelectionStatus ends by calling a new UpdateFolderStatus. If the first selected row is a drive, panel 0 shows DriveStatusText. Otherwise panel 0 goes back to the tree's selected folder path or display name, so clearing the selection restores the earlier text. That text is longer, so the resize handler widens panel 0 and shrinks panel 2 to the size grip. The window also needs a volumes_ member that the setup can replace with a fake.

The test lists the computer node with a fake C: drive, once with a shell type name and once without. It should pin down the type text and the fallback "Fixed", the formatted capacity, a zero row size, the selected-drive status line, and the return to the folder text after deselecting.